A few source lines in the painting code and the command-line setup do not match the project's formatting style. Most are over-long calls and initialisers, and one is an array initialiser whose elements are not lined up in columns. They should be brought in line so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In paintButtonFace, the Hover case calls paintPanel with two accentTinted colours and a withAlpha(accent(), 210) edge all on one line, which runs past the column limit the rest of the file respects. The fix is to break after the second colour argument and align the continuation under the first argument. That is the standard wrapping for over-long argument lists, and it keeps the call readable without adding a temporary variable. Pulling the colours into named locals would also shorten the line, but it would be a code change rather than a reformat.

This is purely cosmetic, so the rendered output must stay identical. The arguments, their order and the glow path that follows stay the same. Other files have the same kind of issue: a long ternary in paintWindowControl, an initialiser array in paintFront that should be column-aligned, and a QCommandLineOption in main. They should be reformatted in the same pass so a formatter run comes back clean. No test is needed beyond confirming the build and the existing visuals are unchanged.